The command-line tool compares library return codes against bare numbers such as 0, 1, 105, 116, 121, 122, 127 and 1901, and it uses them as exit codes. A reader cannot tell what each number means, and nothing guards against a typo or a drift from the library. Every such comparison should name the library's result code instead, with the same behaviour and exit codes as today.

In this file, Check returns 0 when the library returns 0 and otherwise calls Fail with the code's text. The demo's SMART step tests smartRc against 0, 121 and 127 to pick a message: 121 becomes "the disk device cannot be opened here" and 127 becomes "the driver does not offer SMART". The same bare numbers show up in other commands. Volume labelling and health treat 121 as "not found". The health log treats 116 as "already exists". Import treats 1 as a batch that stored nothing. Time sync treats 1901 and 105 as callback codes. I'll include the library's result-code header and compare against named constants such as Ovra::result::kOk, kNotFound and kNoSmart. Each name has to match the number it replaces exactly, or the comparisons will branch differently.

I'm keeping Check's success return as the tool's own kOk rather than the library's, because one is an exit status and the other is a library result. The two probably share the value 0, but they mean different things. I'll leave RunDemo's final return 0 as it is. The other files need the same treatment. In the import path the per-line message should print the actual refusal code, not a hard-coded 1. Tests should check that the SMART messages still appear for 121 and 127 and that exit codes do not change.